When a quoted literal in a quill source spans a newline, the tool's diagnostics land on the wrong line. The scanner does not count that newline, so the header and the caret point at an earlier line than the text's. Diagnostics after such a literal should name the text's true line and column.

The lexer state tracks fPos and fLineStart. A newline read inside a quoted literal does not add to the scanner's line count, so every line number reported after it falls behind the text's real lines. The tool's diagnostics code builds SourceLines from the raw text and uses the scanner's line directly, so the header and the caret drift. I won't change the scanner to count these newlines, because line() and column() feed the "[L.., C..]" messages and other callers. I'll keep its count and record each skipped newline's offset instead. When the literal handling consumes a newline, fPos has already moved past it, so the offset is fPos - 1. The vector has to be cleared in reset() and exposed through the parser context so the tool can map scanner places to text places.

On the tool side, I drop the text line starts that follow an uncounted newline. That gives the scanner's line starts. Adding the column, minus one because a column names the byte after the token, gives an offset, and an upper_bound over the text's line starts turns it back into a line. Edge cases are column 0, which names the line's first byte, and lines past the end and an empty list, where the place passes through unchanged. A test should put a literal with embedded newlines before a syntax error and check that the reported line and caret match the text.